Some of the test sources no longer match the project's formatting style. An include sits out of alphabetical order, several long calls and string-literal blocks are wrapped by hand differently from how the formatter would wrap them, and a run of trailing comments is padded to an odd column. Running the formatter over these files produces a diff, which buries real changes in review noise and makes any format check fail. I want these tests to come out of the formatter unchanged. Nothing they check, and no string they build, should change.

The upkeep tests currently include the standard headers as algorithm, filesystem, regex, map, string, vector. That order is not alphabetical, and include sorting would move regex after map. Several statements are wrapped by hand. The fixture's brindle.ini literal hangs its continuation lines under the second argument of Write. The loop over bad argument vectors in CheckReportsEachFindingAtItsFileLine breaks its initializer in a way the formatter would not. A few calls that fit on one line, or that would break at a different point, are split or kept together unlike the formatter's output: the regex_search on the options output, the checked.err.find comparison, the WriteModule call for Shop.bas, and the regex_replace producing fresh. The team-settings test next door has the same issue with its ini literal. It also pads the trailing comments in the FileLines test further out than comment alignment would.

No single cause explains this. These edits were probably written or touched up without running the formatter afterwards, and the drift built up. So the fix is simply to apply the project's formatter to these files and accept what it produces. I don't want to hand-tune each spot to my own taste.

I could also loosen the formatter configuration so the current layout passes, or fence these blocks off with format-off comments. I reject both. The hand layouts are no clearer than what the formatter produces, and exempting regions only lets the drift spread. Keeping one mechanical style means the next person's formatter run touches only their own lines.

The edge cases are about keeping meaning intact. The ini literals are chains of adjacent string literals. Re-indenting them, or starting the chain on the line after the first argument, leaves the concatenated bytes the same, including the doubled backslashes in the template paths and the CRLF endings in the team-settings file. I need to check that no literal is split or joined mid-token. The regex patterns in the options check and the Total replacement have to stay byte-identical. The argument vectors in the check loop must keep all four entries, in order, since the failure message streams args.back(). Moving the regex include after map cannot change anything, because these standard headers do not depend on include order. In the FileLines test only the spacing before the comments changes. The comments themselves, which map file lines to code lines, must keep their text, because they document the numbers the assertions check.

Nothing outside formatting should change. No production code needs touching, and the other test files only need the same treatment wherever the formatter reports a difference. Those other files still need a look to confirm there are no more stragglers. Running the formatter across the test directory and seeing an empty result is the simplest way to check.

The existing tests pin this down themselves. Every expectation, including the exact JSON for a clean check, the "nothing to change" tail, the .brindleignore message and the comparison of refreshed output with fresh add-all output, must pass exactly as before. If any fails, a literal was altered by accident. Beyond that, a formatter dry run over these files should report nothing. If the project has a format check in its build, it should go green for them.